When a form holds several lists, there is no way to tell which one has the keyboard. The style draws the same frame around a list whether it is focused or not. The usual focus mark on the current item is a shade of the selection colour, so it vanishes when the current row is selected, which is the common case. The focused list should show it has the focus: around its edge, and on its current row whether that row is selected or not. A list without the focus should show neither mark.

At present `ListView::event` passes everything to `QAbstractItemView::event`, and the frame comes out the same whatever the focus. In `paintEvent` each item gets `State_HasFocus` when it is the current index and the view has focus. The style turns that into a mark in a shade of the highlight, which cannot be seen on a selected row. It is also drawn per cell, not across the row. So neither the frame nor the row tells the user where keystrokes will go.

For the frame, I paint over the widget after the base class has handled the paint event. When `hasFocus()` is true, I draw a rectangle in the palette's Highlight colour once for each pixel of `frameWidth()`, and at least once when the frame width is zero. The frame lives on the widget, not the viewport, so `paintEvent` (which paints the viewport) is the wrong place for it. For the row, I drop `State_HasFocus` from the items and draw one dotted rectangle after the items are painted. It covers the union of the visual rects of the non-hidden columns of the current row, and only when that row lies in the painted first..last range. Its pen is HighlightedText if the row is selected and Text if not, so it shows against either background. I override `focusInEvent` and `focusOutEvent` to update both the widget and the viewport, so that a focus change repaints the frame and the row. Both overrides need declaring in the header.

A test should grab the view with another list focused and then with this one focused. It checks that a pixel on the frame changes and that the selected current row changes. It then clears the selection, keeps the current row, and checks that the unselected row still differs between focused and unfocused. Finally it checks that the frame pixel returns to its unfocused colour.